The main window still treats the ornament preview as optional. It reaches the preview through a separate "own preview services" handle and wraps painting, spin stopping, tilt, clipboard copy and icon wiring in OwnPreview() checks. The preview is now always present, so this split and the guards should go, and every preview call should go through the single preview part.

In this file PrintVerts still reads texture coordinates through parts_->ownPreviewServices->AllTexCoords() and pulls in the ornament preview services header only for that. Elsewhere the constructor wires Pic painting, the device-failed handler and model mouse input only when OwnPreview() is true. StopSpin, OrientBut_Click and mnuModel2Clip_Click bail out or skip work without it. Icon rows flagged kOwnPreviewOnly are skipped, and the menu build is passed an ownPreview value. Since the preview is always there, these branches are dead weight and keep two handles to one thing alive.

I am pointing every call at parts_->preview and dropping the include here and in the controls file. I am also dropping the OwnPreview() guards, the kOwnPreviewOnly check in WireControls, and the .ownPreview field of MenuBuild. Whatever still declares ownPreviewServices, OwnPreview and kOwnPreviewOnly needs a look so nothing stale survives. A test should check that PrintVerts still pairs the flat coordinate list correctly, including the case of an odd count.